When a batch burns the same external subtitle file into many videos, a separate UTF-8 copy of that subtitle is made for every video. This wastes work and temporary files. One copy should serve every job that uses the same file, in the same encoding, while the file stays unchanged. If the file is edited or another encoding is chosen, a fresh copy is needed.

Right now `TextBurn` builds a new `TSubtitleCopy` with `std::make_shared` each time it settles on an external file. A batch that points every input at one .srt therefore converts and writes that file once per video. I want a lookup that hands back an existing copy when one is still alive. The key is the file's device, inode, size and mtime (to the nanosecond) plus the encoding. Keying on the path alone would reuse a copy after the user edits the subtitle mid-batch, and that would be wrong. The map holds `weak_ptr`s, not owning pointers, so the copy's lifetime stays tied to the jobs that use it: when the last holder drops it, the temp file goes away as it does today. Expired entries are pruned on each call that gets past `stat`, under a mutex, since jobs may settle in parallel. If `stat` fails, or the copy reports a `Problem()`, I build a copy without caching it, so the error is reported as before and a broken copy is never reused.

`TextBurn` switches to the new function and its header declaration. The test should pin down several things. Two requests for the same file and encoding return the same path. Another encoding gives a different path. Rewriting the file with different-length text gives a new copy holding the new text. Releasing the only holder deletes the file.